The model's in-memory type has been renamed and its edits now go through a separate editing layer, but the tests for program generation and for writing the program file still build their models with the old store type, the old test helper for an empty model, and the builder's old field name. They no longer match the rest of the code. Bring these tests onto the current model type and the shared way of making an empty model, so they build again and keep checking the generated program text against the golden files byte for byte.

These tests build models in code and compare the generated program with golden files. ExpectGolden first asserts that the golden text still has its CR LF line ends, then compares ProgramText against it after converting both from CP1251 to UTF-8 so a failure shows a readable diff. The fixtures are WorkedExample with five nodes, BankModel with variables, texts, branches and a freed slot below TopNumber, and LevelLinks with links across levels. Each one returns TModelStore, builds through TModelBuilder's Store field and moves it out at the end. The empty-model test uses test::NewStore().

The rest of the code has moved on. The builder now holds a TModel named Model, made with NewModel(0). Its Link method wraps the model in a TEdit before calling AddLink, because link operations now take an edit, not the raw store. The links and variable-editor tests have already moved to TModel, TEdit and TDocument. So this file refers to a type, a builder member and a helper that no longer line up with the builder, and it will not compile until it follows them.

I could add a TModelStore alias, or keep a Store member on the builder, so this file compiles untouched. I would rather not. An alias would keep the old name alive in exactly the place that shows how models are built, and the other test files already use the new names. The change here is mechanical. Every fixture and helper signature becomes TModel, every m.Store becomes m.Model, BankModel's reference becomes TModel& s = m.Model, and each fixture returns std::move(m.Model). The empty case uses NewModel(0), the same call the builder and the links tests use, so this file's empty model is the one everyone else's fixtures start from. I don't interpret the argument beyond that shared use.

The fixtures themselves stay as they are. The node positions in WorkedExample, the direct write of a condition into Conditions[2] of node 6 in LevelLinks, and ProgressRunsOverEveryNodeInUse clearing store[17].Number all index the model with operator[]. Those writes go straight into fields, not through link operations, so they don't need an edit wrapper. MakeKRVFile.WritesTheProgramOverAnExistingFile keeps writing the program over a 100000-byte file of 'x' and tracking the last progress position. Only the type of the model it passes changes.

I still need to confirm that ProgramText, MakeKRVFile and the progress-reporting call used in the progress test now take a const TModel&. If one of them still expects the old type, these tests will fail to compile there, and that function needs the same rename. I also want to check that the header providing NewModel is reachable through the builder's includes. The builder now includes model/edit.h next to model/links.h and model/store.h, which probably covers it, but I should verify rather than assume.

The golden files must not change. These tests exist to pin the generated text byte for byte, including the CR LF line ends ExpectGolden asserts. A rename of the container type should produce identical output for the worked example, the bank model, the level links and the empty model. If any golden comparison starts to differ, the refactor changed behaviour, either in how links are added through the edit layer or in what an empty model contains, and I should fix that, not regenerate the goldens. The progress test should also still see every node in use, with node 17's cleared Number behaving as before.